Right now a TRealEdit shows its hint as placeholder text in every state. That happens even when the field is disabled, and even when it is too narrow for the hint, so the text gets clipped. The placeholder should appear only when the field is enabled and wide enough to show the whole hint. It should also be drawn in a light grey so it does not look like a real value. The tooltip should keep showing the hint at all times.

Today SetHint sets both the tooltip and the placeholder text, and the placeholder is never touched again. QLineEdit therefore draws it in a field that is too narrow, where it gets cut off, and in a disabled field, where it is just noise. The header comment only says the hint shows while the field is empty. To fix this I store the hint in a member and recompute the placeholder whenever anything it depends on changes. That means when SetHint is called, on resizeEvent, and on changeEvent for EnabledChange and FontChange, because the hint's width depends on fontMetrics. The rule is that the field must be enabled and at least the hint's horizontalAdvance plus 10 pixels wide. Simply eliding the placeholder would not handle the disabled case, so I am not doing that. The light grey comes from setting QPalette::PlaceholderText in the constructor.

The test should check the exact boundary. At the needed width the hint shows. One pixel less, it is cleared. Wider again, it comes back. Before that it should confirm the tooltip; after that it should toggle setEnabled and check the palette colour. The window has to be exposed first so that resizes actually deliver resize events.